Today a conversion request carries its points and an optional rotation as two separate fields. Automatic alignment does not live in the request at all: a front end reads the pair itself and hands the decoded images to the run. So a request can hold contradictory choices, and the auto-align path runs apart from the normal run's own steps. I want how the right eye is aligned (by points A and B, by a given rotation, or automatically from the pictures) to be one choice in the request. The run should carry out that choice itself. The run tests need to follow this and check that automatic alignment refuses bad inputs the same way, in the same order.

Right now the run test fixture fills `request.points` from `readPointEntry(entry)` before each run, and the orientation and VR180 tests set `request.rotation = RotationMatrix{}` to say the points play no part. The refusal test also checks the auto-align route by calling a second overload of `RunConversion`. That overload takes a pair already read through `readInputImages`, and the test compares status, detail and messages with the normal run. This mirrors how the auto-align front end works today: it reads the images outside the run and passes them in.

The cause is that alignment is spread over separate fields plus an external path. Now that `ConversionRequest` holds a single `alignment` of type `AlignmentChoice` (`PointsAB`, `GivenRotation` or `AutomaticAlignment`), and the run reads both images once and aligns when asked, the test has to speak in those terms. `PointsAB` can hold a `PointEntry` as typed. I pass `entry` straight in and let the run read it at its point check, instead of parsing it in the fixture. That way a bad comma line is reported in its place among the run's messages, as the header describes. I only do this when the request currently holds `PointsAB`. Otherwise `run()` would clobber a `GivenRotation` or an `AutomaticAlignment` that a test set on purpose.

For the refusal cases, I now set `request.alignment = AutomaticAlignment{}` and call the ordinary `RunConversion(request, *this, {2, {}})`. Not every refusal carries over. When a case refuses a bad comma line (`CommaLineInvalid`) or identical points (`SamePoints`), automatic alignment ignores the points. That run must therefore not end with the same status, so I assert inequality. Refusals that come before alignment should match exactly in status, detail and messages: no lens selected, either image invalid, input too large, an invalid lens code. In those cases `automatic.aligned` must be false, because nothing got aligned. I keep those statuses in a small array, `kBeforeAlignment`, and look them up with `std::find`.

For the remaining cases I make no claim. Those refusals either depend on which rotation comes out, or come from the output step after an alignment that is uncertain on tiny synthetic pairs. A prepare-step refusal, or one about the output's name or memory, could go either way once alignment runs, so asserting on them would pin behaviour I don't intend.

The header says the result now keeps every message it showed. So right after the first run I also check that `result.messages` equals what the sink collected. This happens before `std::exchange` clears the sink for the automatic run.

The orientation and VR180 tests just become `request.alignment = GivenRotation{}`. A default `RotationMatrix` inside it keeps the same "points play no part" meaning as before. Other users of `request.points` and `request.rotation` need the same treatment: the dialog tests already move to `PointsAB{PointSet...}`, and the command line and GUI front ends probably go through `chooseAlignment`. I still need to check that the pair-taking overload of `RunConversion` is gone or no longer used by this test, and whether `readInputImages` and `readOptionsOf` are still needed here. I also want the tests to pin down that automatic alignment does not hide an early refusal or change its order, and that the points are ignored when alignment is automatic.